Photographed clippings and hand-fed scans often sit a few degrees off level. The reader currently takes the picture exactly as given. On a tilted page the lines run into each other, so characters at the ends of lines are lost or attached to the wrong line, and searching for a word from such a picture fails.

Pages that are clearly tilted should be read as if they were straight. The word boxes must still sit on the picture the user actually supplied. Pictures read under the old behaviour should be read again.

Right now `recognise` converts the picture to 8-bit grey. It runs the speck filter when the shorter side is at least `kSpeckFilterSide`, then reads the page, possibly a second time upside down. When the upside-down reading wins, it flips the word boxes back. Nothing looks at tilt. A clipping photographed at a few degrees therefore reaches Tesseract with its text lines on a slope. Towards the ends of a line the glyphs drift into the band of the neighbouring line, which is exactly where characters go missing.

Tesseract already sits on Leptonica, so `pixFindSkew` is available without a new dependency. I would rather use it than write my own projection search. It needs a binary image, so I make a rough Otsu-thresholded copy with a single tile covering the whole page. That copy only serves to measure the angle; the grey page is what gets rotated and read.

Vertical Japanese columns give `pixFindSkew` little to work with across the page. So I also run it on the copy turned a quarter with `pixRotateOrth`. The skew of the columns equals the skew of the page, so the two angles mean the same thing, and I keep whichever has the higher confidence.

The QImage-to-PIX conversion is a plain byte copy in each direction using `SET_DATA_BYTE` and `GET_DATA_BYTE`. Going through encoded bytes would cost a full compression round trip on a megabyte-sized page.

I only rotate when I am fairly sure and the tilt actually matters. The confidence threshold is 3.0, and the angle must be at least 0.1 degrees, below which a 45-character line drifts by less than a tenth of a character. Rotating the page for noise would soften the glyphs through resampling for no gain.

The rotation itself uses `pixRotate` with area mapping and white brought in at the corners. With zero width and height it keeps the page size, so the picture rectangle is still the right frame. I copy the dots-per-metre across, because the resolution feeds the engine.

Every failure path falls back to the page as given:
- the threshold produces nothing,
- `pixFindSkew` returns an error, which counts as zero confidence,
- the rotation returns null.

Word boxes then need one more mapping. I do it after the existing upside-down flip. Both the flip and the rotation turn about the image centre, so they commute, and the flip code can stay as it is. Each box is rotated back by the inverse of the skew about the centre and clipped to `gray.rect()`. A mapped rectangle is the bounding box of a rotated box, so it grows slightly; clipping keeps it on the picture. The sign convention between Leptonica's clockwise angle and QTransform's rotate is easy to get backwards, so the test has to confirm it.

Because readings change, `engineVersion` has to move from "reading 3" to "reading 4", with the comment updated, so stored pictures are read again.

For the test, I add a layout that turns a page of lines by 4 degrees about its centre. Searching the body must find the word. The returned boxes must lie on the tilted line's polygon, computed with the same about-centre transform. That pins down both that deskewing happens and that the boxes land back on the original picture.

The benchmark is worth checking too. It probably ought to read pages through the child process on one core, as the program does, so that the extra cost of skew detection is measured on the real engine.